In the server's status window, "Options..." stays disabled because no options are ever built over the server's parameters. The file-transfer dialog also has no place to save a changed fetch folder, and the links in the status texts do nothing. The window should let the user edit the server's options, keep a chosen fetch folder across runs, and have working status-text links.

Right now the ZavConfigWindow constructor hands the status callback its windows and looks up AcceptCutText and SendCutText in serverParams before querying the XFixes extension. The StatusDialog base now offers a way to build the options dialog over a parameter set with an owner callback that reads and applies values. It also builds a file-transfer dialog when both the ft extension and the upload manager exist. Nothing here calls into either yet. The window already holds the server's working parameters and the status callback that talks to the server, so I call setOptions(serverParams, statusCallback) in the constructor. I pass the callback instead of the window itself because the callback is what sends changes to the server.

The file-transfer dialog may not exist, so I guard on fileTransferDialog(). AppInit::instance() may also be null, for example in a test harness, so I guard on that too before pointing setConfigFile at the per-user config file. Enabling the links needs the socket manager, and that lives in runWindowMode, so the call belongs there after the window is built. A test should check that "Options..." is enabled with a complete parameter set. It should also check that setting up the window without file transfer or without AppInit does not crash.